The code's formatting is inconsistent from file to file. Some long benchmark registrations and calls overflow the line limit. Elsewhere, lines are wrapped well short of it. One-line functions sometimes sit on one line and sometimes span four. Binary operators start some continuation lines and end others. The whole codebase should follow one formatting style, so diffs stay small and reviews stay focused on content.

In this benchmark file, the CanvasRig constructor call in BM_SliderDragStep puts the tool argument, the size, and the build lambda all on one overlong line. The BENCHMARK registration chains Arg, Unit, Repetitions and ReportAggregatesOnly on a single line that runs past the limit. Meanwhile main, which only forwards to qm::runOffscreenBenchmarks, takes four lines. None of this changes behaviour. The file simply doesn't match the style the rest of the project is converging on.

I'll reformat by the same rules that apply everywhere else, not tweak these lines by hand. A long call breaks so the lambda gets its own line. A fluent BENCHMARK chain that doesn't fit puts each call on its own line. A short function whose body fits goes on one line. Elsewhere the same rules put trailing operators on wrapped conditions and fill wrapped parameter lists up to the limit. The settings should probably be pinned in the project's format configuration so the result can be reproduced. No test is needed beyond the benchmark building and running unchanged, because only whitespace and line breaks move.